While kinward is away at the shell, another copy of kinward can be started on the same data and add a family. When the first copy comes back, it still uses the record counters and name index it held before it left. Its next family then takes person, marriage and place numbers that are already in use and writes over the other program's records. After a return from the shell, kinward should take its counters, menu counts and name index from the files as they are now. New families should be numbered after whatever was added meanwhile, and earlier records should stay as they were.

Today the program reads the next-number counters and the alphabetical name index once, when it opens the data, and keeps them in its state. The save calls (`savePerson`, `saveMarriage`, `saveEventPlace`, `saveMessageLines`) take a `NextNumbers` held by the caller and advance it in place. Jump gives up the data while the shell runs and takes it back afterwards, but nothing seems to refresh those in-memory copies. A second writer that adds people, a marriage and places while we are away moves the real counters forward. Our copy still says person 1, marriage 1, location 1, so our next Add family overwrites its records.

I could patch Jump alone so it reloads `st.next` after it retakes the lock. The trouble is that the counters live in several places: callers hold their own `NextNumbers`, and the save functions trust whatever they are handed. I would rather make the file set own the counters. `DataFileSet` would keep them, expose them through `next()` and `setNext()`, and advance them itself inside each save, so the callers stop passing `next` around. Then "read afresh" has a single thing to refresh. The file set tests and the helper that writes a rich family have to move to the new signatures. `saveMarriage` with 0 would take the next marriage number itself, and `setNext` would seed counters the way a writer finds them when it takes the lock. `KinwardState` still exposes `next`, which the menu uses for its counts. That copy probably has to be refilled from the files on return together with the name index, and I need to check where else it is read.

The new Jump test pins down the behaviour. The rig script first answers the shell prompt and then types one couple. Inside `whileAway`, a second `KinwardState` on the same directory takes the write lock, reads the files and adds John Away and Mary Away with three places. It then closes its files. Back in our program, `st.next` must equal {3, 2, 1, 4}: two people, one marriage, no messages and three location records. The index must hold two names, and key 2 must be Mary Away's. Our own family must then become persons 3 and 4 in marriage 2, which leaves the counters at {5, 3, 1, 7}. Persons 1 to 4 must read back with the expected names, marriage 1 must still point at husband 1, and `CheckDataFiles` must report nothing damaged.

Some edge cases matter. The message counter is untouched by both families, so it stays 1 and shows whether any counter is being bumped by mistake. The refresh has to happen after the lock is retaken, not before, or a writer could slip in between. A failed save, such as one to closed files, must use up no number, and the file set test checks this against `files.next()`. The second program must be driven through its own console script, and its `keysLeft` must reach zero so the scripts cannot bleed into each other.

Other changes travel with this one and need their own tests. The lock is now refused when it is a link, a reader leaves the lock file untouched, and an import killed partway is checked by the next program that takes the lock. I keep this test focused on renumbering after a shell return and reuse `TypeCouple` so that both programs type exactly the same shape of family.